Renaming or deleting a field from the field-definitions screen is only tested through direct calls, not through the menu a user actually drives. A field that is part of one of the table's index keys can also still be renamed or deleted, which leaves a table whose indexes no longer open. Such fields should be refused. The interactive rename and delete paths should be proven end to end.

Today CMPS_DELETE refuses a field that has formulas or that another field's description refers to. Nothing stops it when the field's column is part of an index key, so the table loses a column its indexes need. I am adding an in_index_key check that refuses with "Cimp referit din expresiile cheilor de index !". It covers both the catalogue row's key and the open table's index orders. It applies to deletion and, through rename_refusal, to renaming. The existing unit-level tests take the X9A1 cases for that, and X9A1's SX9A1 column must survive.

The direct-call tests never pass through OP_CMPS() and its windows and questions. So in this file I am adding two scripted runs. The first moves to X9M, probably the fifth row, opens Modificare / Cod cimp and types X9MM. It should see the "MODIFICARE COD CIMP" window and the critical-operation warning, then confirm with D. Afterwards X9MM must carry DENUM "Text", and stored text for record 1 must still read the two-line value, so the data moves with the new name. The second goes to X9T, which X9C1's condition refers to, and opens the deletion form. It expects "STERGERE CIMP / Relatii" and the reference line naming X9C1. X9T must remain with DENUM "Titlu", so the refusal happens in the real form as well. The key sequences depend on the menu layout and need checking against the screen if they go off.